Display settings and the cursor choice should come from the active player profile, not from loose entries in the option text. Today the engine reads resolution, fullscreen and cursor face straight from raw options, with fallback defaults. It should load the profile named in the options when the engine starts, take the window size, fullscreen and cursor from it, and save the profile when the engine shuts down.

At present `runEngine` loads the game options and goes straight to sound and device creation. `createDevice` parses "XResolution", "YResolution" and "Fullscreen" out of `Options.getOption`, falling back to 800 by 600 when a value is not positive. `beginRun` stores "CursorFace" in an engine member that `drawCursor` checks. That is a stopgap until profiles exist, so I call `loadProfile(Options.ActiveProfile)` before `Sound.init` and `createDevice`. `createDevice` then reads `XResolution`, `YResolution` and `Fullscreen` from `getProfile()`, and I trust the profile's own defaults instead of repeating the 800 by 600 fallback. After `saveGameOptions` I call `loadProfile("")`, because releasing the profile saves it.

The `CursorFace` member goes away. `drawCursor` reads `CurrentProfile->CursorFace` and guards against a null profile by treating it as the system cursor. Since `createDevice` now needs a profile, the tests that construct engines and call it directly need a program folder with a "Profile" subfolder. That folder has to outlive the engine so the save on release lands in the temp folder. The debug log is written from a static destructor through the path listing cache, so that cache should be heap-allocated and never destroyed. The cursor tests should set the face on the profile.